When I choose Delete on thumbnails whose files were already removed outside the viewer, nothing tells me. The missing files silently fail to go to the recycle bin, and I can't tell whether their cells stay in the grid. If the shown file is one of them, it is still sent through the canvas delete path. I want Delete to tell me, in one message, which of the selected files no longer exist. Their thumbnails should leave the list, and the selected files that do still exist should be recycled as usual.

Right now Delete walks the selected files and pumps messages between them. The shown file goes through DeleteImage and every other file through RecycleFile, whose bool result is thrown away. RefreshThumbnail runs at the end. A file that vanished meanwhile is never reported. The shown file is also sent down the canvas path whether or not it still exists, so its cell probably never leaves the grid the way a missing file's should. The cause is that RecycleFile only answers yes or no, so the command can't tell "missing" apart from other failures.

I'll change the host's RecycleFile to return RecycleResult from the recycling code and widen MenuCommandHost and MainMenuHost to match. Delete then collects every path that comes back as RecycleResult::Missing. The shown file takes the canvas path only when FileExists says it is still there. Otherwise it falls through to RecycleFile, and a missing shown file gets counted too. I'd rather do this than add a separate pre-check in Delete, because RecycleFile already has to learn whether the file exists, and a file can also vanish while the loop pumps messages. After the refresh, one message box names the missing file or lists several of them. It says nothing when none are missing.

The test should delete some of the selected files behind the app's back, run Edit_Delete, and check four things. The folder must hold the expected survivors, and the grid must list exactly those names in lower case. Exactly one message must come up containing "no longer exist", and it must name each missing selected file but no selected file that still existed. The cases should cover the shown file missing, another file missing, one of two missing and both missing.